The HTTP framing for a SOAP request (POST line, Host, Content-Type, SOAPAction and Content-Length headers around an envelope) is copied by hand in more than one test. Tests should share one definition of how a run-control script posts SOAP, so the copies cannot drift apart.

In the ManyRequestsLeaveTheResidentSizeAsItWas test, a local lambda `post` wraps an envelope in "POST / HTTP/1.1", the Host 127.0.0.1 header, text/xml content type, an empty SOAPAction and a Content-Length taken from the body size. Another test helper builds the same string inline for its getRunState probe. If one copy changes a header or the length computation and the other does not, the tests stop exercising the same request shape, and a failure in one would be hard to compare with the other.

I will put a single inline function, soap_post, next to the loopback reply-reading helpers, since those already hold the socket-side test plumbing. Both call sites then use it. The lambda becomes a const alias to it, so the `kinds` table keeps calling `post(...)` unchanged. The bytes sent must stay identical to today, with Content-Length still equal to the envelope's size. The existing tests already send these requests and expect 200 for getRunState, so they cover it and need no new test.